The pre-meeting material card reaches into the provider container itself to fetch the material service and convert dropped files. The card should get conversion from the page that owns it, so the card does not depend on the container directly and the page decides how conversion runs.

Today `PreMeetingMaterialCard::convertMaterials` reads `materialServiceProvider` from `m_container` and awaits `convertAll` on that service. It guards on a `QPointer` to itself, and the `wanted` predicate stops the work once the card is gone. The page controller now has its own `convertMaterials(paths, wanted)`. It copies the service's shared_ptr into the coroutine frame, so the conversion can outlive the controller. So the card should call through `m_callbacks.convert` and not reach into the container. I keep the `self` guard and the `wanted` lambda as they are. I build the task as a named local before awaiting it, which matches how the importing controller does it.

Someone still needs to wire the `convert` callback wherever the card's callbacks are built. I should check whether `m_container` is still used anywhere else in the card. A test should drop files, destroy the card mid-conversion, and check that nothing touches the dead card after the await. It should also check that added materials still reach the card when it stays alive.